Record fields are named with bare string literals: "Subject", "Keyword", "From" and so on. These appear in production code and throughout the tests. A misspelt name compiles without complaint and only fails when that line runs, if it runs at all. We want field names to be checked by the compiler, so a typo in a field name is a build error. Code that iterates over a layout's whole field table must still work. The receive end-to-end tests, the data tool tests and the record file tests should all use the checked names.

Today Record's accessors take a const char* field name. These are rawText, text, setText, int16, setInt16, and the private need. RecordLayout::field also looks fields up by const char*. Any string is accepted, so "Subjcet" compiles fine. The mistake only shows up when need() fails to find the field at run time. In the receive end-to-end tests that moment is late: a helper like addKeyword or subjects may sit on a path that a given test does not reach, or the failure surfaces as a confusing assertion far from the typo.

The fix I want is a small name type whose only instances are a fixed set of constants. I'll make FieldName a class holding a const char*. Its constructor is private and constexpr, and the only friend is a struct named fields. That struct defines static constexpr constants: Subject, Date, From, To, Body, Flag, Keyword, Name and the other fields across the layouts. Nobody outside can build a FieldName from an arbitrary string, so a misspelt fields::Subjcet simply doesn't exist. One alternative is an enum. But the layout tables already carry names as char pointers, and lookup compares names, so a thin wrapper over the pointer keeps the tables and the comparison as they are. Another alternative is per-layout typed names, which would also reject "Keyword" on a mail record at compile time. That is heavier, so I'll state plainly in the comment that which layout has which field is still checked when the field is used.

One edge case is code that walks every field of a layout, such as a tool that dumps or repairs records. Such code holds Field entries from the table, not a fields:: constant. So text, setText and int16 each get an overload taking const Field&, which reads the field straight from the table without a name lookup. setInt16 only needs the FieldName form for now. flag() and setFlag() switch to fields::Flag.

In this test file the change is mechanical. addKeyword, subjects, the checks on From, Date and Body, and the records built in RecordFilesUnderAnotherCaseAreUsedNotDoubled and ALongCompanionIsKeptAndReportedByTheRun all move to store::fields constants. While touching the companion loop, I'll give the single-statement if around box.append braces. An ASSERT inside a bare if reads badly, and the formatter prefers braces. The record file tests and the data tool tests need the same treatment in their mail() helpers and subject reads. The Record implementation, RecordLayout::field, and every production caller of the string forms still need a look, because once the const char* overloads are gone none of them will build.

Behaviour must not change. The constants spell exactly the old strings, so lookups hit the same fields, and every existing test should pass unchanged in its expectations: subject order, trimmed From and Date values, and the attachment notice in Body. The real pin is compile-time: a string literal passed where a FieldName is expected should no longer compile. That isn't an ordinary gtest, and I'd rather not add a build-failure test. The deleted-by-privacy constructor guarantees it.

Finally, after this, a grep for text(" and setText(" in the sources should come up empty. That tells me no caller is left relying on some implicit conversion, since there isn't one.